Our cloud backend files each carry their own copies of small text helpers. Every one imports a trim from the row-field helpers, and a couple also define a private lowercase routine or percent-decoding routine. The invitation backend trims emails and tokens this way. This duplication should go away. The cloud code should use one shared set of text utilities, and invitation requests should be trimmed exactly as before.

In the invitation backend, trim comes in through a using-declaration from row_fields. It is applied in three places: to the optional email in createInvitation, to the token passed as invite_token in acceptInvitation, and to the "to" address in the sendInviteEmail body. The same using-declaration appears in the vault, team backend, team members and invitation-links files. Some of those also define their own lower helper. The links file also has its own hexValue/uriDecode and hand-rolled splitting of the fragment and query. I am moving all of these to a shared base/text.hpp, plus base/url_text.hpp for the URL pieces, so that each file stops re-declaring the same helper. The row_fields header stays where it is, because str and optStr still come from it.

For this file the work is mechanical. I include base/text.hpp, drop the using row_fields::trim line, and call base::trimmed at the three sites. The values handed to rpc and to the JSON body should not change, but only if base::trimmed strips the same characters that row_fields::trim did. I still need to check what row_fields::trim treats as whitespace against the new helper. A test should pin down a few things. createInvitation should send an empty address when the email is absent and a trimmed address when padded. acceptInvitation should send the trimmed token. sendInviteEmail's "to" field should have no leading or trailing spaces.